Tests that need a file-pointer record in a written file each reach into the writer's manager and repeat the same three steps: write the tag, the pointer string, and the end tag. This is noisy and easy to get wrong. The file writer should offer this record as a single chainable step, like its other records.

In TrailingRecords.OuterFileRecordsAfterAFilePointerWin, the test takes `w.Manager()` and asserts on `WriteTag(TDR_TAG_SD_LABEL, 1, 0, 1, 1)`, `WriteFilePointerString(inner.c_str())` and `EndTag()` one by one. The same three calls, with various tags, appear in several other test files: SdFileTest, DamagedFiles and the WritePointers helper. FileWriter already chains its records and folds any failure into `m_ok`, which `Close()` reports. So I am giving it a `Pointer(tag, target)` method that does the three calls the same way.

With that, this test becomes `w.Pointer(TDR_TAG_SD_LABEL, inner)`, and the later `GeoRef`, `Int` and `ASSERT_TRUE(w.Close())` stay as they are. The trade-off is that a failing step no longer gets its own assertion. Any failure still turns `Close()` false, and this test already asserts on that, so nothing goes unchecked. The test should still show that records after the pointer in the outer file win.